The image writers still take Qt images, and non-two-colour PNGs are encoded through Qt's image writer. This means encoding and benchmarking need a Qt GUI application and an offscreen platform. Pictures should be written as PNG, JPEG and BMP without depending on Qt. The output and the compression setting should stay the same.

Right now encodePng takes a QImage and converts it to RGB32 when needed. It tries packTwoColours against pngRowLayout and, if that packs, hands the result to encodeTwoColourPng. Otherwise it falls back to QImageWriter on a QBuffer, throwing std::runtime_error when the writer fails. That fallback, plus the QRgb palette helpers, is what ties this header and its source to Qt. The benchmark has to start a QGuiApplication with QT_QPA_PLATFORM set to offscreen just to render and write. I am moving the API to the renderer's own raster type, so encodePng and writePng take a RasterImage, matching the JPEG and BMP writers.

For the true-colour case I plan to write a small RGB encoder rather than pull in another library. Since zlib and the chunk helpers are already here, it writes IHDR at depth 8, pHYs only when both densities are positive, a single IDAT of unfiltered rows, and IEND. Colour channels are taken from the 32-bit pixel with shifts. A negative compression maps to Z_DEFAULT_COMPRESSION and anything higher is capped at 9. The null-image check should still throw std::invalid_argument. Callers and the two-colour packing probably need a look so they accept RasterImage. Tests should decode a multi-colour image and confirm the pixels round-trip, that pHYs is present only with a density set, and that the two-colour path is still taken.